The one-time-password screen's form content does not size itself to the device. Like the sign-in form, it should be the view's height less 75 points, and less a further 50 on a notched phone. That keeps the fields and the submit button clear of the chrome and the notch on every screen size.

Today the verification controller keeps weak outlets for its digit fields, its buttons and its labels. It holds nothing on the content's height, so that height cannot be set from the view's frame. The sign-in controller needs the same thing. A shared helper, addHeightConstraint, adds a height constraint with constant 0 to a view and returns it. In loadView I keep that returned constraint in a new weak member, bottomCnstrnt, next to the other outlets, which means this header needs the LayoutConstraint include. In viewDidLoad I set its constant from formContentHeight applied to the view's frame height. Holding it as a weak_ptr matches how the other outlets are kept, because the view owns the constraint. The name is awkward, but the test reaches it by this name.

The test should cover both screen heights. At 2436 native pixels the expected content height is the frame height less 125. At 1334 it is the frame height less 75. The test should check that the constraint exists on both the sign-in and OTP controllers, and it should restore the screen's native height afterwards.